COM reference holding is inconsistent across the code. The shell uses its own scoped-release helper, while the GStreamer media layer pairs AddRef and Release by hand and keeps raw pointers beside them. This makes ownership hard to see and leaks easy to introduce. One shared owning reference type is wanted in both layers.

In ApplyKeptControls, the camera control set comes from QueryInterface into a shell-local ScopedRelease, which releases it when the scope ends. The same pattern appears in OnDeviceFormat and RemoveRecordingBranch. On the media side it is worse. CaptureGraphBuilder keeps both an IGraphBuilder pointer that holds a reference and a raw Graph pointer to the same object, and SetOutputFileName releases the multiplexer and writer by hand on every failure path. Graph also does AddRef and Release on its members by hand. The problem is ownership written out by hand in several places. So I want one platform-level ComRef that has get, receiveVoid, Ref, detach and an Unowned marker. Keeping ScopedRelease in the shell next to it would leave two helpers that do the same job.

This file only needs the include swapped and the local retyped. QueryInterface's result check and the early return do not change. Other files need more. Graph::~Graph clears members_ after unhooking each filter, and GstFilter::graph becomes Unowned so there is no reference cycle. Tests should pin down that a failed QueryInterface leaves nothing to release. They should also check that a SetOutputFileName failure leaks neither filter and that detach hands out exactly one reference.